Importing a log with many battles is slow. Summing the per-log totals costs a lot, because every player's figures and every use count go into ordered trees one insertion at a time, and a log can hold thousands of uses. The writer also visits every name for every battle, even names with no figures or uses in that battle. Imports should be faster. The rows written to log_totals must stay the same: one row per class in ascending class order, and inside each row each player and each use appearing once, in id order, with the same sums as today.

Right now LogTotals keeps a std::map from Class to a Sums struct. Each Sums holds a map from name id to the figures array and a map from the (name, use) pair to a count. Every call to Add does a tree lookup for the player. It ORs the sides and relations into slots 0 and 1, adds the presence flag and the seven counters into the remaining slots, and then does one tree insertion or lookup for each unpacked use. Rows() walks the maps in order and packs the results. Since maps are ordered, the output is sorted by class, then by name, then by use id.

Most of the cost is the per-use tree work. Add runs once for each battle and player, and a log's uses are many. A cheaper approach is to store the values as they arrive and sort them once. I will replace the maps with two flat vectors. One holds Player records (class, name, figures array) and the other holds Use records (class, name, use id, count). Add then only appends. Rows() sorts each vector with std::tie on (Of, Name) and on (Of, Name, Id), and merges runs of equal keys while packing. For figures, the merge ORs slots 0 and 1 and adds the rest, which matches what Add does today. Sorting changes the vectors, so Rows() can no longer be const. WriteTotals will take a non-const LogTotals&, and the header and the store's declaration change to match. I considered a hash map, but its output would need sorting afterwards anyway. It would also still cost per-insertion overhead, so sort-then-merge is simpler.

Building the rows needs care. Player runs arrive in ascending class order, so a small helper appends a new Row only when the class is greater than the class of the last Row. Uses are packed in a second pass. I keep a cursor into rows and move it forward while the class at the cursor is below the use's class. This works only because every use's class is also a player's class: Add always pushes the player before that player's uses, and it returns early only if unpacking fails, before anything is pushed. So the cursor always lands on the right row, and each row's Uses string comes out in (name, use id) order. The cursor stops at the last row, so it never runs past the end. Clear() now has to empty both vectors.

One edge case: Add no longer merges repeated calls for the same player and class. Merging happens in Rows(), so a name that appears in many battles of one class still comes out as a single entry. The presence slot still counts battles, because every pushed record contributes its 0 or 1 to the sum.

The writer side is the other half of the work. InsertBattle loops over every name for every battle. I will add NamesOf to the Writer: for each battle, the list of names that have any figure (AnyFigure on Stats) or a use recorded in that battle. MapNames builds it by walking each name's battle-ordered uses once over the battle range. ImportLog maps the whole range before its loop. RecordBattle maps only its single battle before calling InsertBattle. I still need to check that the UseCursor logic in InsertBattle tolerates skipped names. Probably it does, because the cursor skips forward by battle.

Tests should compare Rows() output with the old behaviour. Cover several classes added out of order, the same player in several battles of one class (sides and relations ORed, the other slots summed, presence counted), the same use repeated across battles, and a class whose players have no uses. Also check that Clear() followed by new Adds leaves nothing behind from before. An import test should confirm that log_totals is unchanged, and that a name with no figures or uses in some battle still gets its rows for the battles where it does appear.